The renderer class is called plain Renderer, although it is one concrete OpenGL implementation. That generic name gets in the way of keeping a separate renderer interface or backend apart from it. It should be renamed to say it is the GL renderer, with its header and internals header renamed to match. Every user, including the shadow-map pass, PMREM generator, scene builder and tests, should keep building.

The shadow-map pass includes the internals header and, in render and vsmPass, binds a local Renderer& from mRenderer.renderer so it can save and restore the render target and active cube face. Once RendererInternals::renderer is typed as GlRenderer& and the internals header is renamed, both the include and those two local bindings have to follow. Otherwise the file stops compiling. The behaviour stays the same; only the type name changes. I could keep a Renderer alias so fewer files change, but that would keep the ambiguous name alive. A clean rename is clearer.

The rest of the rename reaches PmremGenerator (header and source), the scene builder's buildScene signature, the renderer tests, the internals header comment and the enum header comment. The log prefixes in the renderer source should also become "GlRenderer:". The RendererInternals class keeps its name. I still need to check that no other includes of the old headers remain. No new test is needed. The existing headless renderer and PMREM tests should build and pass unchanged, and that is enough to show nothing changed in behaviour.